The uninstall-command parser tests use gtest value-parameterised suites for their tables of cases. Each table needs its own case struct, an operator<< for printing, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a lambda for naming. That is a lot of scaffolding for what are just lists of inputs and expected results, and it hides the tables. The same cases and the same checks should be kept, but written as plain tests that walk a local table. A failure must still say which case broke. The point is that cases become easier to read and easier to add.

The parser checks sit in two parameterised suites. ParseUninstallCommandTest takes ParseCase values. Each case has a name, the argument string, whether an uninstall was requested, the expected ErrorCode, and the expected removal path, log path, title and waiting parameters. The test builds a FakeFiles, calls ParseUninstallCommand with files.Env(), and compares all six fields. OverlongTest takes OverlongCase values. It builds a removal path and a log path of a given length with PathOfLength. It gives an Environment whose fileReadable records the length of every path asked about, and whose readText returns a title of 5000 'T's. It then checks the error, checks that no asked path exceeds kMaxPathLength, and checks the title against kMaxTitleLength. Each suite drags along a struct, an operator<<, a fixture class and an instantiation with a naming lambda.

I want each table to be a local anonymous struct array inside an ordinary TEST under the existing ParseUninstallCommandChecks suite. A loop will run the same assertions for each case. This is the style the other test files in the project are moving to as well. The alternative is to keep TEST_P and only trim the boilerplate, but the struct, the fixture and the instantiation cannot be avoided that way. The TEST-with-a-loop form already sits next to these tests, so I follow it.

The cost is that cases stop being separate test names, so a failure has to name its case some other way. SCOPED_TRACE(c.name) at the top of each iteration tags every EXPECT inside it. It also keeps each field comparison as its own EXPECT_EQ. Everything uses EXPECT rather than ASSERT, so one bad case does not stop the rest. I keep a fresh FakeFiles per iteration so no state leaks between cases. For the overlong test, the Environment and the askedLengths vector also go inside the loop. That way each case counts only its own file probes and the lambdas capture the current iteration's locals. PathOfLength becomes a local lambda, because nothing else in the file uses it.

The case data must carry over exactly. That means all 21 parse cases, including the quoted-path regression note for 611, and the same kOk constant and LOGQ and TITLE macros used by the parse table. The overlong names can read more naturally now that they no longer have to be valid test identifiers, so "both at the limit" replaces "BothAtLimit" and so on. The lengths and errors stay the same: kMaxPathLength for both paths gives None, kMaxPathLength+1 for the removal path gives FileNotFound, kMaxPathLength+1 for the log path gives LogMissing, and 200000 for both gives FileNotFound. One small wrinkle: the log path must still be computed as a named value, because the LogMissing branch compares the title to its prefix. The removal path can be built inline in the call.

What the tests must keep pinning down is unchanged. The parser ignores anything that is not exactly "/u" followed by a blank. Switches are case-insensitive. Quoting is handled. The waiting parameters are rebuilt with " -f" and any "-W" is cut. Error codes are FileNotFound, CommandIncomplete and LogMissing. Over-limit paths are never probed. Titles are cut to kMaxTitleLength, or become the log path when the log is missing.

Once both suites go, the includes that were there only for the printers (ostream, for operator<<) may become unused, and that still needs a look. The separate AsksForTheFilesAsWritten test stays untouched.